Several benchmarks measure an upload's data phase by walking the simulated unit's transcript: they skip to the chunk after the header that ends in " B\r", then record the first and last chunk times and the bytes received, up to the file size. Each program carries its own copy of that walk, and the copies have drifted apart, so their figures may not mean the same thing. One shared definition in the unit simulator is wanted, so every benchmark measures the data phase identically.

In the 1 MB loopback benchmark, dataPhase walks unit.chunks() by hand. It sets afterHeader on the first chunk that ends with " B\r" and skips that chunk. It stops once bytes reaches UploadSize, and it keeps first and last as millisecond stamps. Only last minus first is used afterwards, so bytes is left over and needs a (void) cast. The station benchmark's dataRate repeats the same loop. pacedDataPhase has its own variant: it re-arms on every chunk ending in the header and uses continue instead of break. That is the drift I want gone. I will give UnitSim a dataPhase(headerEnd, size) query that returns bytes, firstMs and lastMs, plus a rate() helper, and point all three callers at it. Putting it on the simulator rather than in a shared test helper keeps it next to chunks() and the transcript it reads.

Here the change reduces to phaseMs = lastMs - firstMs. The bytes variable and its (void) cast go away, and the printed line and the protocol estimate stay as they are. Edge cases keep the current behaviour. If no header arrives, both stamps stay at -1 and the phase is 0 ms. The chunk that carries the total past size is still counted. rate() returns 0 when lastMs is not past firstMs. A test should give the simulator a transcript with chunks before the header, the header chunk itself, and chunks beyond size. It should then check firstMs, lastMs and bytes, and confirm that rate() is 0 for a single data chunk.